Snapshots of the windows quote each control's text as it is. A history or high-score table that shows when a game was played then carries the real date and time of the run. The snapshot changes on every run and can never match its stored copy. The date's digits should be written in a fixed way, keeping the date's form, so that snapshots of these windows stay stable.

Today the snapshot code quotes text only by wrapping it in double quotes and writing newlines as \n. The other tests are moving toward script-driven snapshots that finish games, open the high-score and history windows and print what is kept. Those windows probably show when each game was played, and that moment belongs to the run, not to the program. I don't want to drop the timestamp, because its layout (order, separators, year width) is part of what the user sees and is worth pinning. So inside quoted I match a date and time: two to four digits, a / or - separator, two digits, another separator, two to four digits, a space, then hh:mm. I replace only the digits in each match with 9 and leave the separators. The replacement keeps the length, so each later match's start offset still holds. Digits outside such a match, like scores and boxes, stay as they are. A test should snapshot a history or high-score window after a game and show 99/99/9999 99:99-style text in place of the date.